Some files get the wrong preview today. A JPEG saved under a RAW name, as renaming and export tools do, is treated as a RAW, so we show its tiny EXIF thumbnail instead of the photo. A camera JPEG that is cut short or corrupt quietly shows its thumbnail as if nothing were wrong. A CR3 cut partway through its larger preview shows nothing, although its small thumbnail is intact. The content, not the name, should pick the decoder. Damaged files should still show what survives, marked as damaged, and report the photo's real full size.

Right now `Decode::whole` decides whether a file is a RAW by checking its lowercase extension against `PreviewDecoder::rawExtensions()`. For a RAW it asks the image layer for `ThumbnailSource::embeddedIfPresent`. Otherwise it tries `ThumbnailSource::image` and falls back to the embedded thumbnail if that fails. So a real JPEG called `renamed.NEF` takes the RAW path, and the embedded 160-pixel EXIF thumbnail wins over the 600 × 400 photo. The fallback in the non-RAW path has a quieter problem. A JPEG whose scan is truncated, or hits a stray restart marker, gets its thumbnail back as the result, and nothing tells the caller the file is broken.

The image layer already knows the file's kind from its bytes, so I want to ask it: `source->type() == ImageType::raw`. That is better than sniffing the magic bytes myself or widening the extension table. It also puts the RAW-or-not decision in the same place that does the decoding. `whole` no longer needs the URL for this. It should return a small result carrying the image plus a `damaged` flag. That flag is set when the image itself does not decode but the embedded thumbnail does. The caller passes the flag on, so the UI can say the file is damaged while still showing what is left.

The full size also needs care. For a cut or corrupt file, LibRaw may not open at all, so `whole()` gives nothing to measure. I'll add `fullLongSide()` to the file object. It uses the image layer's size when it can, and otherwise reads `PixelWidth`/`PixelHeight` once through `platform::ImageMetadata::read`, keeping the larger of the two. That read is cached so repeated calls don't reparse. The sample table changes with this: the stripped CR2 and CR3 now report their sensor sizes (5616 and 3408) rather than their JPEG sizes. The CR3 container parser also has to keep the THMB thumbnail when PRVW or the track's JPEG runs past the end of the file. It should fail only when the thumbnail itself is cut. That change lives in the container code and gets its own test there.

Edge cases matter here. A damaged JPEG without a thumbnail has nothing whole to show, so it must still fail with `PreviewError::unreadable` rather than return a partial image. The thumbnail must never be enlarged to fill `screen(1000)` or `full()`. It stays 160 wide at every level. At `developed()` a cut file should fail, since showing a thumbnail there would pretend to be a developed image. The `fullLongSide` reported for a damaged file should still be the photo's 1200, not the thumbnail's size.

For the renamed JPEG, a test should decode every level and check the sizes. `thumbnail(180)` should give 180 × 120, `small()` should give 600 × 400 because the source is smaller than small, and `screen(300)` should give 300 × 200. `full` and `developed` should give 600 × 400, with `fullLongSide` at 600 and `damaged` false throughout. For damaged JPEGs, I'll build one file with a thumbnail and cut it in half. From the same bytes I'll make a second file with `\xFF\xD3` placed 40 bytes into the photo's scan. I find that scan with `rfind` so I hit the photo rather than the thumbnail. Both files must come back damaged, 160 wide, with corners "rgwb" and `fullLongSide` 1200. An intact copy must come back undamaged and larger than 160.

For CR3 there are two cases. One is a file cut 1000 bytes into PRVW. The other is a large file whose full-size track JPEG runs past the end, leaving only the thumbnail. That thumbnail is set aside for a whole-file decode, and LibRaw cannot develop the file either. Both must yield the 160 × 120 thumbnail at every level up to `full()`. The existing `DamagedFilesFailCleanly` test should keep passing unchanged. That shows garbage still fails rather than being caught by the new fallback.